The DXF reader rejects integer groups written as whole reals: a spline whose degree is "3.0" is left out, though some writers put integers down that way. Such values should read as the integer, while true fractions like "3.5" stay rejected. Separately, a line the file ends in with no following group 0 is still drawn; nothing proves it arrived whole.

Today ParseInt takes only what from_chars consumes wholly, so "3.0" fails and the spline case yields a single count. I want it to fall back to ParseReal and accept the value when it is a whole number within the 32-bit range, so "3.0", "3." or "1e2" become integers while "1.5" and "1,0" do not. I keep the fractional rejection rather than rounding, because a half degree or half flag word is not data I should guess at. In the test table "3.0" must now give 51 points, the 50 samples and the curve's end, like "3", and I add "3.5" to pin that a fraction still leaves the spline out.

The other expectation concerns a file that ends right after a line's last value. Without a later group 0 nothing tells me the entity, or even its last value, came whole, so that line should not be drawn. The first count for that case drops from 1 to 0 while the second, probably the preceding circle, stays 1.